The command-line tool and the GUI save path should agree on when an output path is the address list file itself, whether reached by the same path, another path, a symbolic link or a hard link. Neither should ever write a view over its own source list.

Today `IsTheListItself` in the CLI calls `std::filesystem::equivalent` with an error code and treats any error as "not the same". Meanwhile the GUI now needs the same question answered when it refuses to save a view over its list. A shared `IsSameFile` in the framework's file-system layer compares `st_dev` and `st_ino` from `stat`. Keeping two differently built checks risks them drifting apart, so I call the shared one from the CLI. That also lets this file drop its `<filesystem>` include in favour of the framework header.

The "-" case (stdout) still short-circuits before any file check. A missing path makes `stat` fail, so the answer is false, as with the old error-code path. The test should pin down the equivalent path forms, a symlink and a hard link as the same file. It should pin down a copy, a missing file and a directory as different, and a missing file as not the same as itself.